The constants dialog's slot list shows only each constant's bare name, such as "rho" or "c13". That makes it hard to tell which numbered slot is selected, and slots with blank or repeated names look the same. Each entry should show its slot number, starting at 1, followed by the name, so slots can be told apart at a glance.

In the dialog test, choosing slot 3 in CONST_LIST and typing "rho" into CONST_NAME currently makes the list entry read just "rho". The list follows the name as it is typed, so each entry is simply the current name. I want every entry to read as a 1-based number, a colon and a space, then the name. Slot index 3 becomes "4: rho", and an untouched slot at index 13 reads "14: c13". The number is derived from the position and is never part of the stored name. Only the list label changes. CONST_NAME and CONST_VALUE keep holding the bare text, and the saved constants should not carry a prefix.

The label probably needs to be built wherever the list is filled and wherever it is refreshed on typing, so both paths give the same form. I also need to check whether any code reads the combo text back as a name and would now pick up the prefix. The test should pin down the live rename at one index and an unchanged default slot at another. It should also confirm that switching to slot 13 still shows its value, and that Cancel keeps all the original names.